The probe and capture interposers each carry their own copy of two pieces of logic. One looks up the real library function with dlsym, and the other fakes an Escape keypress in SDL_PollEvent. The copies are identical except for the message prefix. They should share one implementation so the two tools cannot drift apart.

Today the probe's realFunction calls dlsym(RTLD_NEXT, name). If that fails, it prints "probe: cannot find the real …" and calls _exit(3). The capture tool does exactly the same with a "capture" prefix. Both SDL_PollEvent overrides also fill in a zeroed SDL_KEYDOWN event by hand, with state SDL_PRESSED and sym SDLK_ESCAPE, and return 1 whether or not event is null. I'm moving both pieces into a shared header, interpose.h, that both files include. It provides a realFunction<Fn> that takes a tool-name prefix, and an escapeKeyPress helper.

I keep each file's one-argument realFunction as a thin wrapper. That way the many existing call sites stay untouched, and the "probe" or "capture" prefix is still set in one place. The shared escapeKeyPress has to keep the null-event check and still return 1. Otherwise the callers' behaviour changes. The same applies to the "<tool>: cannot find the real <name>" message and exit code 3. The header will probably need the dlfcn, stdio, unistd, cstring and SDL includes, and I should check whether the local copies are still needed. A test should show that each tool still exits once it injects Escape, and that a missing symbol still exits with code 3 and the correct prefix.